The per-trial results log records the timings, lasso counts and scores, but not how the participant turned the view, or whether they used touch, mouse or both. Analysis needs each trial row to carry a rotation count, the input devices used, and a flag for trials done by touch alone.

Today ResultsLog::TrialColumns ends at trial_name and started_utc, and TrialRecordText writes those two as the last fields. I'm adding three columns after them: rotations, input and touch_only. The trial row needs matching fields, and the trial control needs to count rotations and note which pointer sources were seen. Putting the new columns at the end keeps every existing column index where it is. Existing tests that read fixed positions such as rows[1][13] or rows[1][15] then still hold. The new trial-control test looks columns up by header name, so it doesn't depend on their order. A plain tap is not a rotation. Each rotation also shows up as a "rotate" event in the events log.

In this StudyRunner test, the old check cut off the last field, which was the wall-clock time. That no longer works because started_utc is no longer last. I'll take the first 22 fields instead, which ends at trial_name, and keep the expected string as it was. Then I'll check the three fields after the timestamp. This runner drives the vis directly with no pointer, so they should read "0,,0": zero rotations, an empty input field, and touch_only off. That pins down the defaults for a trial with no pointer input, and it shows that touch_only stays 0 when no touch was used.